When one program sees that another has committed to the shared file, it throws away its entire page cache, even if the other program changed only a record or two. A reader that holds most of a large file in memory then has to read everything again after each small commit someone else makes. In the common case of exactly one commit since the state it last knew, a program should discard only the pages that commit actually changed. It must still read the new data correctly and lose nothing when it later reuses blocks that commit freed.

Right now, when RefreshHeader finds a larger change counter at offset 0, it calls AdoptHeader. That forgets pending changes, clears the dirty set and moved_, and calls DropCache without exception. It then walks the commit area: it records where each listed page now lives and takes over the area's header copy. Every commit by another program therefore costs the whole cache. The area already lists exactly the pages one commit wrote, so when the counter is exactly one higher than ours those pages are all that changed.

I'll keep the whole drop as the default and limit the selective path to conditions I can check. The header must be loaded. There must be no dirty pages, no count_changes_ and no abandoned area. commit_start must differ from commit_end, and the counter must equal ours plus one. In that case AdoptHeader gets a keep_pages flag so it leaves the cache in place. I'll move the area walk into a ReadCommitArea helper that reports whether it is whole. That means the walk reached commit_end exactly and the header copy's counter equals the counter at offset 0. The counter check catches an undo that names an older area again under a higher counter. If the area is whole, I erase each block in moved_. On an error or a partial walk, I call DropCache. The existing step that clears moved_ when AreaAtHome stays after all this.

There is a catch. A commit writes only the pages it keeps. Pages it freed are not listed, so their old contents can stay cached under blocks that are now free. When this program later places a new page in such a block, Rekey's cache_.insert would silently fail against the stale entry and the new page would be lost. Rekey therefore has to erase any page already cached under the target block first, asserting that page is not dirty. It should also assert that the insert succeeds. The header comments about caching, BeginOperation and AdoptHeader need rewording to match.

I want two tests. In the first, a reader caches the whole file, another program changes one record and keeps its area named, and after BeginOperation the cached count is above zero but below what it was. The changed record must read new and a neighbouring record must read unchanged. In the second, one program deletes most records in a single commit, and another program that had everything cached sees that commit and then adds many records. The adds reuse the freed blocks, and no record may be lost.